Tests that check for log messages name them by raw number pairs, such as 848 and 9130. A reader cannot tell which message is meant without looking it up. A number that is wrong or out of date also goes unnoticed. The adaptive INEST tests, like the rest of the suite, should refer to each message by a readable symbolic name that the compiler checks.

The three AdaptiveInest cases call qrxrun::messageCount(step, 848, 9130) to count the warning given when a BY group in the INEST= data has no PARMS row. The first two cases expect none, and the by-group case expects exactly one. The pair 848/9130 says nothing about what it means. Elsewhere in the suite the same numbers appear, and sometimes they are packed by hand as 848 * 1000 + 9131. So each test hard-codes the encoding and the meaning separately. I am moving every call site to named identifiers, so these three become VsfMsg::InestNoParmsRow. That assumes messageCount has an overload that takes a single message id. It probably comes with the same sweep that changes the StepRun count/find/has helpers and loggedNumbers to use MsgId, and that needs checking.

I am keeping the assertions exactly as they are: the same expected counts of 0, 0 and 1, and the same step indices and checkPath strings. The only thing that changes is how the message is named, so the tests pin down the same behaviour. I am not adding a string-matching check on the log text, because that would be more fragile than a typed id. If the enum value maps to something other than 848/9130, the by-group test expecting 1 should catch it.